The test sources have been formatted by hand, and it shows. Include blocks are in no consistent order. Some lines run past the project's width while similar calls are wrapped. Operators sometimes end a line and sometimes begin the next. Trivial accessors and small lambdas are laid out differently from file to file. This makes every review noisy, because reformatting gets mixed in with real edits. I'd like the test files brought into one consistent style that the project's formatter produces and keeps stable, with no change at all to what any test checks or how its cases are named.

Right now the extraction test file has its own header first, then a database include, then the pump include. The support/CaseName.h include sits on its own below the Qt headers. Among the standard headers, sys/resource.h falls between csignal and tuple. Many assertions are wrapped at a narrower width than others. The concatenations in the CopyFixture call and in the test-name lambda of INSTANTIATE_TEST_SUITE_P put the `+` at the end of the line. PartialSizesAtPumps spans four lines to return a member. The queued lambda in PumpRunsQueuedQtEventsWhichCanCancel crams two statements onto one line. The other test files have the same mix: a long symlink assertion, the EXPECT_LOG macro's continuation layout, a one-line UninstallKey next to multi-line helpers.

The cause is simply that nobody enforces a single style, so each author wrapped to taste. Fixing lines one at a time by hand would drift again. The plan is to run the formatter over each test file and accept its output wholesale. That gives a wider column limit, binary operators leading the continuation line, short functions collapsed onto one line, lambdas with several statements expanded, and a fixed include grouping. The grouping is: the file's own header, then support headers, then project headers sorted, then Qt, then gtest, then standard headers, with system headers like sys/resource.h in their own block last.

Reordering includes is the one part that could in principle change meaning. Each header should be self-contained, and keeping PackageFiles.h first still checks that for the unit under test. Moving "platform/FileWriter.h" below the support headers in the writer test gives up that check for FileWriter.h. Moving support/CaseName.h above the project includes could hide a missing include in those headers, so I'll need a clean build to confirm nothing depended on the old order. Putting sys/resource.h after the standard headers should be harmless.

One spot needs care: the ELF magic literal in ProgramsGetTheRunBitOtherFilesDoNot. It is written as two adjacent string literals, "\x7F" and "ELF\x02\x01\x01", precisely so the hex escape doesn't swallow the following letters. The formatter splits them across lines but keeps them as separate tokens, with the explicit length of 7 unchanged. The bytes stay the same, and I'll leave that odd-looking layout alone rather than "tidy" it into one literal. The EXPECT_LOG macro's backslash continuations also get realigned, and every line but the last must still end in a backslash.

Nothing else should change. The failure case table keeps the same fields in the same order, only rewrapped. The instantiation name lambda still joins the label with "Streamed" or "Whole". The expected message strings, such as the sqlite "no such table: files" text and the "cannot write" messages, are only rewrapped across lines, never edited. Other test files in the suite get the same pass, so the style is uniform across them.

For verification, the suite should build cleanly and produce exactly the same list of test names as before. That matters most for the parameterised suites, whose names come from the case labels. Every test should pass as it did. Running the formatter a second time should report no changes, which pins down that the layout is stable and the check can be enforced from here on.